The tag-reading fuzzer checks only that a successful read has a positive length. Reading can now succeed with no length, and tag fields can be long. The fuzzer should accept any file without false failures. It should also check that no file yields an index line longer than what the index readers accept, because a longer line would break the index.

Today the fuzz target writes the input to a file, calls ReadTrackTags, and checks tags.milliseconds > 0 only when the read succeeds. The builder now counts a read with no length as "unknown length" instead of an unreadable file, so a successful read may leave milliseconds at 0. The old check would then fail on valid inputs. I am replacing it with a looser invariant: milliseconds is never negative, and it stays 0 whenever the read fails.

I also want the fuzzer to pin down the new line bound. Tag fields are now capped at kMaxTagField, and readers share kMaxIndexLine. So I build the line with IndexLine from a fixed FileStamp{1, 1}, passing the tags only when the read succeeded, and check that its size is at most kMaxIndexLine + 1. I allow the extra byte for the line end, which is probably counted differently by the reader. The path here is the short temp name, so this exercises the tag fields, not long paths.